We need confidence that the blocks the loudness analysis receives, and the peak the tracker reports for each output block, agree with the audio actually produced. That must hold for both float and double host buffers, for block lengths below, at and well past the processing stride (including leftover tails), with output gains of 1 and 0.5. A single NaN sample in the input must not stop the block's real loudest sample from being measured, even when the two share a vector lane. Right now nothing checks this, so a precision or tail bug could skew loudness readings unnoticed.

`LoudnessBuffers::process<SampleType>` takes a host buffer, applies `StepSettings::inputGain` to build the signal handed to the analysis as the source, applies `outputGain` for the output, and reports each finished block through `Analysis::outputBlock` with source and output pointers and a count. A `PluginRunningExtremum` configured with `configureMax` is fed the same block and exposes the newest peak through `getNewest`, in decibels judging by how I will compare it. The existing tests in this area cover long runs with odd host block sizes and exact delay. Nothing pins down the sample values handed to the analysis, or the peak, for both sample types.

The inner loops over a block probably work in vector strides, with a scalar tail for the remainder. That is where precision conversions, gain multiplication and max reductions can quietly diverge. NaN is the sharp case. A lane-wise max with a NaN operand can keep the NaN or drop the other operand depending on operand order. That can erase the true loudest sample in that lane, or poison the peak altogether. So I want a test that sets a NaN at sample 250 and the block's loudest value, 1.5, sixteen samples earlier, so both fall in the same lane if the stride is 16. The test should then demand that the reported peak ignores the NaN.

I will write a small recorder implementing the `Analysis` interface that copies each source and output block into vectors, with the other callbacks left empty. A templated helper configures one channel so that each call of `hop` samples yields exactly one analysis block. I will assert that after every call, since the comparisons assume it. The helper then streams six calls of deterministic input from the file's existing `signalAt` generator, plus the NaN and the loud sample, and checks every sample. A NaN input must give NaN in both source and output. Otherwise the source must equal twice the input, and the output must equal twice the input times the output gain. Because the gains are powers of two, exact equality holds in either precision and I avoid tolerance fudging there. The expected peak is the largest absolute output value over non-NaN samples, converted with 20·log10 and compared within 1e-4.

Hop sizes 3, 16, 100 and 1440 cover a block shorter than a stride, exactly one stride, several strides with a tail, and a realistic large block. The NaN at 250 and the loud sample at 234 land in different calls depending on hop: for 3 and 16 neither is reached within the six calls, while for 100 and 1440 they share one. Either way each block's peak is recomputed independently. Running both `float` and `double` instantiations for gains 1.0 and 0.5 exercises the conversion paths and the non-unity gain path.

If the implementation mishandles NaN in its reductions, or mis-scales the tail or double path, this test should expose it. Any fix to those loops still needs a look against these expectations. SCOPED_TRACE messages record hop, gain, call and sample so a failure points straight at the offending lane or tail.